Three cases in adding and re-saving album photos need fixing. First, when a photo is copied into the image folder, a file whose name differs only in letter case (BEACH.JPG beside beach.jpg) should count as taken, so the copy gets a new name; otherwise the two could never go onto one disc together. Second, a photo whose stored name carries a path such as "../victim.jpg" should be treated as that file inside the image folder, and re-saving it must never write beside that folder. Third, when the "Image Changed" question is answered after the user has clicked another photo, the new sizes belong to the photo that was saved.

Adding a photo already copies an unchanged file into the image folder and never overwrites an existing name. Looking up a file name used by an album is already case-insensitive. The check against files on disk is probably a plain existence test, though. On a case-sensitive file system, beach.jpg then looks free even when BEACH.JPG is sitting in the image folder. The album would then hold two names that collide as soon as the folder is copied to a disc or any case-insensitive medium. I want the free-name search to treat a name as taken whenever any entry in the folder matches it ignoring case. When that happens, the usual new-name logic should pick something else.

Stored names come straight from album files and are not checked. If the image path is built by joining the image folder with the stored name, a name like "../victim.jpg" reaches one level up. Re-saving after an edit would then overwrite a file outside the image folder, and the thumbnail would land somewhere unexpected too. The cleaner rule is that only the file-name part of a stored name is ever used. Showing the photo should report FImageFile as "victim.jpg". Saving should write Images/victim.jpg and Thumbs/victim.jpg and update ImageSize from that file. I would rather keep the stored name as it is and reduce it at the point of use than rewrite album data on load. That way, just looking at an album changes no byte of it.

The reduction needs edge cases handled. A name whose file-name part is empty, ".", "..", or that holds a NUL byte names no file at all. For those, showing, copying or removing a photo should do no file operation. The helper that takes the file-name part should say "no file" in those cases, not hand back something that happens to resolve to the folder itself. Every caller that builds an image or thumbnail path needs to go through it, and I still need to check each of them.

The third problem is about timing. The "Image Changed" question is asked from FAlbumTreeClick after the selection has already moved to the new photo. If the save code records ImageSize and ThumbSize on the currently selected node, which is probably what it does now, the sizes land on the photo just clicked. The photo that was actually written keeps stale values. I plan to remember which photo the current image came from when it is shown, and have CommitImage record sizes on that photo. I don't want to try to delay the selection change, because the tree has already moved by the time the click handler runs.

Tests should pin each case down. For case, put BEACH.JPG with four bytes in the image folder and add beach.jpg from outside. The stored name should not be "beach.jpg", the renamed copy should exist, no beach.jpg should be created, and BEACH.JPG should still be four bytes. For the path, store "../victim.jpg" and place a real JPEG in the image folder with a decoy file one level up. After showing, rotating and CommitImage(true), there should be no errors, the decoy should still read "outside", the saved image should be 10 wide, ImageSize should match the file, and the thumbnail should exist.

For the selection case, give the second photo sizes of 111 and 222. Then rotate the first photo, click the second, and answer Yes. Only "Image Changed" should be asked. The first photo's sizes should match its files, and the second should keep 111 and 222.